The sample-game test fixture has no way to tell whether each frame the player is shown matches what a full redraw of the layers would produce. A bug in partial redraws would stay hidden unless it happened to change a pixel a test looks at. Tests that play the game need every frame checked against a full redraw, and they need to get back the list of frames that differed so they can assert on it.

Today Play() clears the frames folder, writes the input file and runs the zuvorun binary headless with environment variables for the box log, the frame dump folder and the input. Nothing asks the game to compare its frames with a full redraw. The game's start-up now reads a ZUVORUN_FRAME_CHECK variable after graphics start and begins checking frames to the path it names. So the fixture passes that variable, pointing at frame_check.log in the test folder, through the same env prefix as the others. The path is quoted the same way.

A stale log from an earlier Play() in the same test must not leak into the next result. So I remove frame_check.log before each run, just as the frames folder is cleared. I add FrameChecks(), which returns the log's text, or an empty string when the file does not exist. That way a run where every frame was right reads the same whether the game wrote an empty file or none at all. A test can then simply expect FrameChecks() to equal "" after playing a scene. The new full-redraw test does that, and it also asserts that Play() succeeded and that error.log is empty. I also extend the comment on Play() to say that frames are compared.